Two test files each carry their own identical copy of a helper that translates a check::Shape by an offset. The copies can drift apart. Tests that need to move a shape should share a single definition so both suites translate shapes the same way.

This CLI test file has a private Moved(check::Shape, dx, dy) in its anonymous namespace. It shifts each vertex's x/y and its arc centerX/centerY by the offset, then shifts the shape's own centerX/centerY. The layout-check test has a copy with the same body. A fix to one copy, for example if Vertex gains another positional field, would not reach the other. I'm moving the function into a shared fixtures header and having both files pull it in with a using-declaration. Place and the other call sites then keep the unqualified name and don't need editing.

The shared version has to keep the exact semantics, including moving arc centers, or the arc-based tests change meaning. The build also needs to expose the new fixtures header and any source behind it to both test targets, which I still need to confirm. A small test should pin down that Moved shifts vertices, arc centers and the shape center together.